Encoding alpha blocks is slower than it needs to be, especially in thorough mode, which tries every multiplier and a wider range of bases for each block. For every candidate the encoder works out and stores per-pixel indices, then copies them out when the candidate wins, yet almost every candidate loses. I want the search to spend less time per candidate while producing exactly the same encoded bytes as today: same chosen base, table, multiplier and indices, including the rule that each pixel takes the first of the nearest values. Both the SSE2 and the portable builds must keep agreeing.

Today `encodeBlock` transposes the block into `column` (index order, column by column). It then loops over tables, multipliers and bases around a centre, and for each base calls `tryCandidate`. That function builds the eight clamped values and finds, per pixel, the first nearest value and its index. In the SSE2 path it does this with all sixteen pixels in one register, keeping a running `least` distance and an `index` mask. It stores the indices and returns the sum of squared distances. The caller passes a scratch `idx` array and, when `err < bestErr`, copies it into `bestIdx` with `std::copy`.

The waste is that index tracking happens for every candidate. In the SSE2 loop, the compare, the and/or blend that updates `index`, and the final store exist only to serve the rare winner. The error alone needs just the running minimum of distances and the sum of squares. So I plan to split the work. Building the values becomes its own step. Computing the indices and error for a given set of values becomes another. A third, cheaper step computes only the error, and the search calls it for every candidate. When a candidate beats `bestErr`, I recompute the indices for that same values array straight into `bestIdx`. That repeats work only on improvements and drops the scratch array and the copy. The horizontal sum of squares moves into a small shared SSE2 helper so both paths use identical arithmetic.

I prefer this to keeping one function with a flag for whether to produce indices. The error-only loop is shorter, down to two subtracts, an or and a min per value, and I want it to stay obviously branch-free. Recomputing on a win is cheap compared with tracking indices on every try. Passing the values array in, rather than base, table and multiplier, lets both calls share one `candidateValues` result, so the winner's indices come from exactly the values that were scored.

One detail in the SSE2 index loop is the `i == 0` special case that seeds `least` with the first distance. I want the error-only loop to have no such branch, so both loops start `least` at 0xFF instead. I need to check this keeps the results the same. Any distance is at most 255, so after the first value `least` equals that distance either way. The index for the first value is 0, which is also the initial `index`, so whether a lane counts as "not closer" at i = 0 does not matter. The extreme case is alpha 0 against values all at 255, or the reverse, where the distance is exactly 255. There the lane keeps index 0, and the squared error is 65025 per pixel. The sums stay well within the `int` lanes and the `long` total.

In the portable build the error-only function can simply call the index function with a local scratch array. That path gains nothing in speed, but it stays correct and keeps one definition of the nearest-value rule. The winner's second call returns the same error, and I ignore it, since `bestErr` is already set from the first call. The solid-block branch that fills `bestIdx` with 4 and sets `bestErr` to 0 is not touched.

A test should encode a varied set of blocks in both fast and thorough modes and pin the output bytes to what the encoder produces now. The set should include ties where two values are equally near, single-value blocks and the 0/255 extremes. For random value sets, the error-only result should equal the error returned alongside the indices. The SSE2 and portable builds should produce identical bytes.